Two test files each carry their own copy of the same helpers: one that sets TZ for a test and restores the previous zone afterwards, and one that builds a TDateTime from calendar fields. The copies can drift apart. Tests should share one definition so the zone handling stays consistent everywhere.

In this test file, an anonymous namespace holds a ZoneGuard class and an At function. ZoneGuard saves any existing TZ value, calls setenv and tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. At encodes a date through TryEncodeDate, checks the result with EXPECT_TRUE, and adds the time of day as a fraction of 86400 seconds. The export fixture has the same two helpers in export_fixture, along with a kCentralEurope rule string. I am moving them into a shared support header, support/zone_guard.h, which sits next to support/store_builder.h.

In this file I only delete the local copies and include the header. kSecond stays local. The header probably has to supply ZoneGuard, At and kCentralEurope under names that both files can reach. I still need to check which namespace it uses and whether either file needs a using-declaration. At must become inline because it will sit in a header. Since the guard's behaviour stays the same, the existing zone tests passing under both the set-TZ and unset-TZ cases is the check I need.